Parsing the extension listing only works on the complete text at once, so the tool's output cannot be read as it arrives and the whole listing has to be held first. Every record also gets its own copy of values that many records repeat, such as the SDK, the parent bundle and the parent name. The block's header line, which names the bundle identifier, the version and what was elected for the extension, is thrown away. I want the listing readable in pieces of any size, with the same records as before, the header details kept, and repeated values stored once.

Today parseListing walks the text line by line in one pass. It keeps an optional Appex for the current block, creates it at the first marker line, fills a field for every line whose first matching marker decides it, and on an empty line appends the block if it has a UUID. valueOf always returns a fresh QString, even in the usual "    Key = value" case. Nothing reads the header line. That is why the identifier, version and election fields I am adding to Appex would stay empty.

To accept text in chunks, I turn the function into a parser object with addText and finish, and keep parseListing as a thin wrapper around them. addText handles only complete lines. Whatever follows the last '\n' goes into m_partialLine, and the next chunk's first piece is appended to it before that line is handled, so a line split anywhere yields the same line as the whole text. finish processes the leftover partial line, closes the block and hands back the records. An empty leftover simply closes the block again, which is harmless. The per-line logic moves into addLine, and the records are built in place: blockRecord adds an Appex to m_records when the block first needs one, and endBlock removes it again if it never got a UUID. That keeps the rule that blocks without a UUID are dropped, and it now also covers blocks that had only a header.

The header is tried on the block's first line with visible text, tracked by m_blockHasText. That way a whitespace-only line neither closes the block (it is not empty) nor gets taken for a header. Parsing it belongs to HeaderLine::parse in headerline.h, which still needs writing or checking. When it matches, the line is not searched for markers. When it does not match, the line falls through to marker matching as before.

For memory, valueOf returns a view into the line and builds a string in a caller-provided scratch only when the removed text must be cut from the middle or occurs twice. It also checks first whether the removed text starts right at the marker position, which is the common case. Fields marked shared, and the header's version, go through a small interning set. A value already in it hands back the same QString, so records share storage. I cap the set at maxValues rather than let it grow without bound: once full, new values are just copied, because a value that never repeats gains nothing from the set. Interning every field would fill the set with paths and UUIDs, which is why only the SDK, parent bundle and parent name are flagged.

The parser's class declaration needs m_partialLine, m_records, the two block flags and the SharedValues member. Its set must allow lookup by QStringView without building a string. std::exchange needs <utility>. The optional include goes, but std::optional<HeaderLine> is still used, so that header probably has to come in through headerline.h.

Tests should feed the same listing split at every possible offset and expect the result of one whole call, including a final line without a newline. They should check header fields, a whitespace-only first line, a header-only block being dropped, records sharing equal SDK strings, and a value containing its removed text twice.